Plans today learn which run they belong to only after construction. The base plan sets its run context to None during `__init__`, so the configuration preparation, the default second-best tracker and the layer getters all work outside any run. The cooking plan ("bsc") should take the run when it is built, as a required keyword argument `run` (None outside a run). That way everything set up in its constructor belongs to that run, the same as the other plans that now accept it.

Right now `cooking_init` forwards framework, ds, model, config, reference_model and the keyword options to the base `__init__` through `pyx::super(d.CookingPlan, self)`. It then reads `recipe` and the other settings from the merged `config`. The base `plan_init` sets `_run_context` to None partway through, after `prepare_config` has already run. It also builds a bare `SecondBestSolutionTracker()`. So nothing done during construction knows the run. The base now takes a `run` argument, stores it first as `_run_context` and passes it to the default tracker. The bsq and bsd plans forward it, and they also pass it to `LayersGetter.factory`. The cooking plan has to follow, or its super call will fail once the base signature requires `run`.

I add `run` as the last parameter of `cooking_init` and of the bound `__init__` lambda, and forward it as `"run"_a = run` to the super call. In the binding I mark it `py::kw_only()` with no default. Positional callers stay as they are. Every construction site must still say which run it is in, and None is allowed outside a run. A default of None would bring back the silent "no run" behaviour this work is meant to remove. The docstring notes that construction happens in `run`. The recipe and temperature checks do not change. They still raise TypeError when either is None.

Every place in the project that constructs a CookingPlan, or a subclass of it, needs a look so it passes `run=`. That probably includes `make_trainer` and any tests. Tests should check four things. Omitting `run` raises a TypeError. Passing `run=None` still works. A run object given at construction reaches `_run_context` before config preparation. The default second-best tracker is created with the same run.